When someone else keeps the downloaded update file open past the retry limit, the installer shows the "kept as UpdatedExe" dialog and leaves the file in place, as if it might be a good release. We cannot check a file we cannot open, so this should be handled like a failed download. We should try to delete the file, report "download failed", and end, replace or start nothing. The user then gets the right message and is never told an unchecked file was kept.

Right now OpenWhenFree returns three states: an open file, an empty pointer when the file is not there, or nullopt when it exists but someone holds it beyond the WhileHeld retries. Install checks for nullopt on its own path, shows KeptAsideText and returns. The empty pointer does not go through Check; it counts as Verdict::DownloadFailed. The problem is that the held file gets treated as a possible release when we have had no chance to verify its size or digest.

The simplest fix is to fold the nullopt case into the empty pointer inside OpenWhenFree. Its contract becomes "nullptr when there is none, or when someone else holds it past the limit." Install then drops its special branch, and the existing `file ? Check(...) : Verdict::DownloadFailed` line sends both cases into the same failure handling. I'd rather not keep the optional and add a second branch that copies the download-failed handling. That would duplicate the cleanup and the dialog for no gain. One edge case: the file is still held when we try to remove it, so the deletion can fail. The header comment needs to say "deleted where possible" and list an unopenable file next to a missing or short one. The paragraph should also stop mentioning the kept-aside dialog for this case.

The test model has to reflect this. ModelFolder::RemoveFile should refuse to remove the new file while the simulated holder still has it. Otherwise the scenario would wrongly show the file gone. The "held for good" scenario should then expect the status and messages, an attempted delete of the new file, the download-failed dialog and the end. It should also expect the target to still be the old build and the new file to still hold the release bytes, with nothing ended.